Several root-only tests build the same fixture by hand: a /tmp-like sticky folder, made reachable by others, into which an unprivileged child plants its own folder and, sometimes, a symlink. Each test copies this sequence with small differences. Make it shared test support so the tests stay consistent and shorter.

In this FSD test, as in the private-folder, XPC-socket and shared-folder tests, the fixture starts by making `shared` with mode 0 and then chmodding it to 01777. It calls letOthersEnter so uid 65534 can reach it. It then runs a runUnprivileged lambda that mkdirs a folder and symlinks `shared/link` to a target, with a 0/1 return folded into ASSERT_EQ. The copies differ only in the folder name, its mode (0755 here, 0777 elsewhere), the link target, and whether a link is made at all. Some SharedFolder tests chmod the temp folder to 0755 instead of calling letOthersEnter.

I'll put two helpers next to letOthersEnter in the unprivileged-child support. makeStickyFolder returns false on a failed mkdir or chmod. plantAsOtherUser takes the folder name, the link target (empty means no link) and a mode that defaults to 0777. Both return bool so callers can ASSERT_TRUE on them. This test needs to pass 0755 explicitly and keep its own 0700 mkdir for target. Behaviour should stay the same: the test still expects both `home/FSD` and `link/FSD` to be refused.